When someone downloads the week from the compile window, nothing records what was put into the timer on that port. Upkeep therefore cannot tell the timer already holds this week, and it may send it again. A download should be recorded for its port with the week it sent and the time it was sent. That holds when the download completes, and also when only the status read afterwards fails, because the week did reach the timer. A failed write records nothing. If the record cannot be saved, the download should still succeed, and the report should carry a line saying it was not recorded.

Right now downloadbutClick calls DownloadSchedule and drops its result. The week then sits in the timer, but nothing that upkeep reads knows about it. The fix is to keep the DownloadResult and, when it is Completed or StatusFailed, call RecordDownload with the state folder, the port name, the project and the link clock's current time. StatusFailed counts because the write succeeded and only the read that follows it failed. If it were treated as a failure, upkeep would resend a week that is already in the timer. A failed write must record nothing. I pass the link's clock rather than wall time so the recorded moment matches the time the timer was handed, and so the simulator can control it in tests.

I could have made DownloadSchedule record the download itself. I'm keeping that in the window instead, because the result already tells me what happened, and the window is where faults reach the user, through addLine. A fault from recording must not undo or hide a good download. It becomes one report line, and the buttons come back as usual.

The test has to cover all three outcomes in a loop. Each case gets a fresh XDG_STATE_HOME in a TempDir, so no case leaks into the next. The timer simulator leaves the request whose second byte matches the case unanswered: 'G' for the status read, 'W' for the write. After each download I read back store.held("COM1"). An entry should exist only when the week reached the timer. When it exists, its week_hash must equal WeekHash of the project, and its time must be within a second of the simulated clock. For the failure path, I point XDG_STATE_HOME at an ordinary file so the folder cannot be created. The last memo line should then start with "The download was not recorded in ", and the buttons should be enabled again. Finally I unset the variable so later tests use the default location.